An error raised while a data-bound control writes its value only reaches the application's exception handler if someone has installed a hook for it. Otherwise the control shows its own generic warning with the raw exception text. The result is that a bad date shows up as "is not a valid date" instead of the application's usual format message. Every bound edit should report refused values through the same handler that deals with errors from any other event.

Today reportControlError first checks a static ControlErrorHandler, set through setControlErrorHandler. If none is installed, it builds a UserPrompts warning titled "提示信息" itself. It rethrows the error and swallows SilentAbort and unknown exceptions. It takes the text from DataSetError::message() or from what(). That duplicates the application's exception handling, but badly: the messages differ from what the user sees elsewhere, and the result depends on whether startup remembered to install the hook. Keeping the hook and just defaulting it would still leave two paths. So I'm removing the hook entirely and calling HandleAppException(control, error) directly. That way one handler decides the wording, the parent window and whether to stay silent. The DataSetErrors, SilentAbort and UserPrompts includes go away in favour of core/ExceptionHandler.h.

The header loses the ControlErrorHandler alias and the setter, and its comment gets shortened. Any code that installs the hook will need a look, probably at application startup. For tests, the refused-date case should now record exactly the handler's date-format prompt, and focus should stay on the field. Each bound edit (TVelDBEdit, TVelDBComboEdit, TVelLDBComboEdit) should produce one Warning when it refuses "1e+", should keep focus, and should then accept "7" into the field.